The help viewer does not stay inside the help file it shows. When a page names a picture, style sheet or linked page that the file does not hold, or names one by a file: or network address, the viewer ends up reading that name from disk, relative to the working folder. A damaged or hostile help file can also make it stall or use huge amounts of memory, through oversized pages and pictures or very large contents lists. Viewing a help file should read only from that file, and it should stay quick and bounded whatever the file holds.

Today `ChmBrowser::loadResource` resolves the name against the page source. If the scheme is not `chm`, or the object cannot be read, it returns an empty `QVariant`. Qt treats that invalid answer as "not handled" and opens the name itself as a path on the file system. So a missing picture, or a `file:` link, quietly becomes a read from whatever folder the program runs in. For objects it can read, it hands back the full bytes with no limit across a page. Pictures go back as a raw `QByteArray`, and Qt decodes them at whatever size their header claims.

The fix is to answer every request with a valid value of the right kind, and never an invalid one. Pages and style sheets get an empty `QString`, other kinds get an empty `QByteArray`, and images get a `QImage` that I decode myself. I could filter names before passing them on, but then the fallback would still exist for any case I missed. An empty but valid answer closes it for every name. For pictures an empty byte array is not enough, because that path still lets Qt look the name up. So I decode in a helper and return one transparent pixel when the bytes are missing, refused or broken.

To bound the cost of one page I keep a running `pageBytes_` in the browser. It resets when an `HtmlResource` arrives, since that marks a new page. Each read asks `ChmFile::Read` for at most `kMaxPageShare - pageBytes_` bytes. `Read` now takes a limit and refuses any object longer than it before reading it. Once the share is used up, nothing more is read for that page. For pictures I read the dimensions with `QImageReader::size` before decoding. I decode only when both sides are valid and within `kMaxPictureSide`, so a small file claiming enormous dimensions never allocates its pixels. The page text also goes through `BoundedPage` before decoding. I still need to look at exactly what that caps in the markup. The size casts move from `int` to `qsizetype`.

In `FillContents`, each item is currently created straight into the tree or under its parent. The tree then announces every insertion, which gets slow with a huge contents file. Instead I build the items apart from the tree: top-level ones collect in a list and children attach through `addChild`. Everything goes in with one `addTopLevelItems` call before `expandAll`. Depth is already clamped to `kMaxSitemapDepth` in `ParseSitemap`, so the `parents` stack stays shallow.

Elsewhere, `ChmFile::Open` now refuses anything that is not a regular file, such as a FIFO, device or folder, without waiting on it. The header needs the new constants and the `pageBytes_` member. A few edge cases matter. A page whose own bytes exceed the share comes back as an empty page. A zero-length object is still a valid empty answer. Resolving a relative name against a `chm:` source keeps the `chm` scheme, so in-file links still work.

The tests should compile small help files with chmcmd. One should show a page whose picture, style sheet and links are missing or use `file:` addresses, from a working folder watched with inotify, and check that nothing there is opened. Another should check that a picture with oversized dimensions is not decoded. Others should check that a page over the share, a very deep or very long contents file, and a FIFO given as the help file all finish within a generous time bound rather than hanging or crashing.